In the duct style dialog, typing a decimal half such as 0.15 or 0.85 into a one-decimal field stores 0.1 or 0.8. The design's conversion rounds these up to 0.2 and 0.9, so the stored text should match. Separately, the material list highlights its first entry before any style names a material, while the roughness field beside it stays empty. The list should show no material until a style chooses one.

Right now storeFieldText reads the typed text with ParseNumber, which returns a double, and passes that to FormatFixed. The nearest double to 0.15 lies just below the half, so rounding to one decimal gives 0.1. The design reads 0.15 as a hair above the half. I could nudge FormatFixed or add an epsilon, but either would shift every other caller. Since this text is formatted at once and not kept as a number, it is cleaner to add a long double reading next to ParseNumber. It should share ParseNumber's syntax check and reject the same texts: empty, "1.2.3", "1e", "1,5", and values past the double range such as 1e999. It should only let an underflow like 1e-400 fall to zero. It must also keep the sign, so -0.15 gives -0.2. I still need to check that FormatFixed takes a long double cleanly. The extra precision probably depends on the platform's long double, which the unit tests should pin.

The material combo box selects index 0 by itself once items are added, so after filling ZLIST I reset its current index to -1. Dialog tests should check several things. Entering 0.15 in DVV stores 0.2, and 0.85 in MASP stores 0.9. Entering 0.125 still gives 0.13 at two decimals. An empty material leaves the list at -1 with empty roughness. For that empty case, the test also expects DVV to stay empty.